The app draws horizontal divider lines with several near-identical widgets, each scoped to one feature area: habits, focus sessions and analytics. I want one shared divider that every screen uses, with a choice of look, so the lines stay consistent and are maintained in one place.

Right now the habit sheet adds a HabitDivider under the failure field when look.divider is set. HabitFiguresView uses the same class between its blocks and keeps a member pointer to one of them. The focus filter and summary panels use DividerLine, and the momentum explainer uses AnalyticsDivider. These are three classes doing one job. I'm replacing them with a single Separator in ui/components whose constructor takes a Look. Most places get a control look, and the analytics explainer gets a faint one, since its divider probably looked lighter before. Whether the old classes can be deleted still needs a check for other users.

In the habit sheet the condition on look.divider stays, and the separator keeps content as its parent. I also need to update the forward declaration and the m_focusDivider type in the figures view header. A test should confirm that a divider appears in the sheet exactly when look.divider is true, and that the control look matches the old habit divider's height and color.